When saving or loading an fxp preset fails, the user gets only "false" and no explanation. The writer's error text does exist, but it names the full path and is worded for a log, not for someone who just picked a file in a dialog. I want each failure to come with a short, plain reason that leaves out the path. Examples are "No space left on device", "Is a directory", "Not a regular file", "No file name given" and "The file is cut short". That way the interface can tell the user why their chosen file was refused or could not be written.

At present ReplacingFileWriter::Fail builds mError from a "what" string plus strerror(err) when err is non-zero, then calls Discard. Every early refusal in Open and Commit passes err as 0, and all but the empty-name one with a message that embeds mTarget, such as "is not a regular file", "no free temporary name" and "not open". WriteFileReplacing copies only that string out. A caller such as SavePresetAsFXP therefore has either nothing or a path-laden sentence to show the user. I plan to record a second string, mReason, in Fail. It takes an explicit reason when one is given, otherwise strerror(err) when err is set, and otherwise falls back to "what". I will expose it through Reason() and through a new optional reason out-parameter on WriteFileReplacing.

I am keeping reason as a defaulted const char* on Fail rather than rewording mError. That leaves existing error text and its tests unchanged, and every call that passes a real errno automatically gets the system wording for free. Only the err-0 sites need explicit text. For a non-regular target I will use strerror(EISDIR) when it is a directory, so the user sees "Is a directory", and "Not a regular file" otherwise. "No file name given", "No free temporary file name" and "Not open" cover the remaining cases. Open has to clear mReason together with mError so a reopened writer does not report a stale reason.

Beyond this writer, SavePresetAsFXP and LoadPresetFromFXP gain a whyNot parameter. The loader probably needs to report errno and non-regular inputs in the same wording. The tests should pin down the reason for the size-limit case ("File too large"), for /dev/full, /dev/null, a directory, a missing parent folder and an empty path, while still checking that the error text contains its old phrases.